A new check for the internal DTD needs to find a file's DOCTYPE the way tinyxml2 would find it, that is, among what comes before the first tag. Today the XML token reader can only read like tinyxml2 or go on to the end of the text. Neither lets a caller look at just the prolog, so the check would have to walk the whole document or find the DOCTYPE with its own scan.

ReadXmlTokens offers two readings at present: kAsTinyxml2, and kToTheEnd, which goes on to the end of the text. Both treat anything that is not a comment, CDATA or "<!" declaration as a tag and read it as one. The DTD rule only wants the first DOCTYPE declaration before any element. It could stop early by itself, but visit returns void, so it has no means to stop the reading. I would rather not give the rule its own scan for "<!DOCTYPE", because that would drift from how the reader handles comments, CDATA and quoting. So I am adding a third reading, kProlog, which stops at the point where Tag() would otherwise be called.

The return value keeps its meaning, and for this reading it is the position of the first tag. I am updating the doc comment to say so. Comments, processing instructions and declarations before that tag are still visited.

Tests should pin down three things. A DOCTYPE found after a leading comment is reported. A "<!DOCTYPE" placed after the root element is not reported. The return value equals the offset of the first "<" of the first tag, or the first NUL if that comes earlier.